Opening a project file whose creation time carries a damaged seconds field misbehaves today. A second of 1e300, infinity or no number at all is pushed straight into calendar arithmetic, and so is a year or month at the very ends of the int range. What happens then is undefined, and the date that gets written back is garbage. Such a file should still open. Its date and minute should stand, and the second should read 0. Genuine carries should keep working, including carries larger than an int can hold.

RoundToWholeSecond first rounds the second with floor(second + 0.5). When the result lies in [0, 60) it returns the fields unchanged. Otherwise it builds a std::tm: tm_year is year - 1900, tm_mon is month - 1, and tm_sec is static_cast<int>(rounded). It normalises that with timegm and breaks the result back down with gmtime_r. Several of these steps have no defined behaviour on bad input. Casting NaN, infinity or 1e300 to int is undefined. So is year - 1900 when the year is near INT_MIN, and month - 1 when the month is INT_MIN. Adding 1900 to a tm_year close to INT_MAX overflows too. Even a sane value like 3e9 seconds does not fit in tm_sec, so a real carry of about 95 years cannot even be expressed.

My plan is to stop routing the seconds through tm_sec. I normalise the date and minute alone with timegm, then add the rounded seconds to the resulting time_t and hand that sum to gmtime_r. This lets carries beyond the int range work without any clamping. Clamping to INT_MAX seconds would have been the obvious fix given the current shape of the code, but it would quietly give wrong dates for carries such as 3e9. Before any arithmetic I reject a rounded value whose magnitude exceeds a bound of about 3,000 years of seconds (1e11). I write the test as !(fabs(rounded) <= bound) so that NaN fails it as well. Nothing plausible needs more than that, and the bound keeps the time_t addition far from overflow.

The other guards follow from the same idea. I compute year - 1900 and month - 1 in long long and give up if either falls below INT_MIN. I clear errno before timegm and treat a result of -1 with errno set as failure, since -1 alone is a valid instant. If gmtime_r fails, or if the resulting tm_year exceeds INT_MAX - 1900, I also give up. In every one of these cases the function returns the original year, month, day, hour and minute with the second set to 0. A damaged second should not cost the rest of the timestamp, and returning an error would break opening the project.

The tests should pin down both sides of the bound. The kept cases are ±1e300, NaN, ±infinity, ±1e12, an INT_MIN year, an INT_MIN month, and an INT_MAX year with 1e10 seconds, which overflows on the way out. Each must come back with its own date and minute and a second of 0. The carried cases show that real arithmetic still happens. A day plus 30.4 seconds from 2014-12-31 23:59 becomes 2015-01-01 23:59:30. Plus and minus 3e9 seconds from 2014-12-5 10:05 must match what Python's datetime gives, 2109-12-29 15:25:00 and 1919-11-12 04:45:00. The test file needs climits, cmath and limits for INT_MIN, nan and infinity.

Finally, I want an end-to-end case. A project file whose CreateDateTime is "2014-12-5 10:5:1e300" must open through CProject::Open. Setting the data option causes a rewrite, and the rewritten file should then contain "2014-12-5 10:5:0". That proves the loader and writer pass the kept time through intact.